The information text of a sound bar for a cut-part file always shows the file's path folded to lower case. On a case-sensitive file system that text names a file that may not exist under that spelling. The bar should name the file as it is actually spelled on disk. When no file exists, it should show the path exactly as the data spell it, without altering its case.

Today `SoundBarState::information_text` returns `text(8) + ": "` followed by `lower_ascii(sound_file_path())` for `SoundBarPlayerKind::cut_part_file`. The path it produces is neither what the data say nor what the disk holds. The current test even reproduces the lowering by hand. I think the right fix is to stop transforming the text and show `sound_file_path()` as is. The test comment relies on a case-insensitive look-up that resolves the real spelling on disk. I still need to confirm that this look-up lives in the `sound_file_path` path and falls back to the data's spelling when nothing matches. Once `lower_ascii` has no callers, it and the `<cctype>` include can go.

The test should pin down both outcomes. For the first, I create an upper-case `TAPES/07` directory under the base, write a small file there with the expected file name, and expect the text to be "L8: " plus that on-disk path. For the second, a second cut-part recording has no file behind it, so its text should equal `cut_part_path` unchanged. I need to check that this second recording really resolves to a path with no file. Writing the file needs `<fstream>`.